Two UI tests each build the same single-shot timer by hand. After a few seconds it closes any modal window still up, so a stuck modal fails the test fast and does not hang it until its time runs out. Put this guard in the shared test helpers so every modal-driving test uses it the same way.

Right now both TestLayout::aboutWindowClosesWithEnterEscapeAndOk and TestAboutWindow::centredOnTheScreenWhereverTheOpenerStands set up a local QTimer by hand. It is single-shot and started at 3000 ms, and its timeout closes QApplication::activeModalWidget() if there is one. The layout test then checks failsafe.isActive() to prove the guard never had to step in. The copies are identical, and the next modal test would make a third. I'll add a small RAII class, ModalFailsafe, to the shared helper header. It owns the QTimer and arms it in its constructor, and the timer stops when the object goes out of scope. That is tidier than a free function returning a timer, because QTimer can't be copied.

The class exposes Fired() as the negation of isActive(). A test then reads "the guard did not fire" and need not know about the timer inside. The helper header has to include QTimer, and the source needs QApplication for activeModalWidget. Both call sites become a single const declaration. The layout test's check becomes !failsafe.Fired(), which keeps the assertion that the modal closed by itself.